ErrorTail::append has its own private routine for finding where non-white-space content starts and ends in a chunk, and that routine is the only reason utf8::first_scalar exists. The project already has a shared way to trim Unicode white space from text. The error tail should use that one definition, so the two can't drift apart, and the helper that exists only for it should go away.

Today append splits off any incomplete trailing character into cut_. It then runs content_bounds over the whole characters. content_bounds walks the text with an ASCII fast path plus utf8::first_scalar and utf8::is_white_space, and returns the offsets of the first and past-the-last non-space bytes, or npos for both. That duplicates what utf8::trim already does. Any difference between them, such as which scalars count as white space, would make the error tail trim differently from everything else. I'll call utf8::trim on the text instead. An empty result means the chunk is white space only, and that path keeps its behaviour: spaces are added only once begun_ is set. Otherwise I get first from the pointer difference between the trimmed view and the text, and end as first plus the trimmed size. This relies on trim returning a subview of its argument rather than a copy, which I should confirm. The rest of the function then works unchanged.

With content_bounds gone, first_scalar has no callers left. I'll drop it from the utf8 header and source, along with the header's <utility> include if nothing else there needs it. Tests should pin down that leading white space is trimmed only before the first content, that inner and trailing runs are still carried in spaces_, that a chunk of spaces alone adds nothing before content begins, and that a character split across two chunks still works, including non-ASCII white space such as U+00A0.